The host-test helpers have no way to run an LV2-only test over just the LV2 cases. The plug-in URI is also rebuilt by hand in the test that needs it. Upcoming preset tests need a value for each parameter that clearly differs from its default, so a preset's values can be told apart from a plain reset. These tests should share one definition of each.

Right now the case header exposes `all()`, `caseName`, `PrintTo` and `expectedDefault`. The OneNamedProgram test builds its Lv2Rig with the URI spelled inline as "urn:orlintz:" plus the lower-cased product name. More LV2 tests are coming that read preset port values and apply presets through the rig, and copying that string into each of them invites drift. So I am declaring `lv2Uri(const Case&)` here and pointing the existing test at it. I am also adding `casesOf(Format)`, which filters `all()` by `bundle.format`. LV2-only suites can then be instantiated over just those cases, instead of branching on the format inside each test as OneNamedProgram does.

For the preset tests I want a value that is far from the parameter's default. `farFromDefault` picks whichever end of the range, `start` or `end`, is farther from `def`. When the two distances are equal it picks `end`. A test should check that choice for a default sitting at either end and for one in the middle.